Our lists with set column widths behave badly when the window is narrow or the font changes. Widths are taken in pixels at whatever font the view has when the columns are set, so a list built before a font change comes out differently. The shrink order is fixed: the stretching column first, then all the others down to their captions. We can't say which columns give way first or how far, so a column with short, important values gets cut as early as a long description. Fitted lists have no such protection, and the last column slides out of view. Columns should give way in a chosen order, each only as far as it can sensibly go, before anything scrolls sideways.

Today FixColumns takes a plain vector of pixel widths measured at the view's present font and scales them when the font changes later. It also takes one stretch column that soaks up the spare room. When the view is too narrow, that stretch column gives way first and then every other column, each down to its header's width. Callers have to compute those pixels from font metrics themselves. The status list did exactly that, adding padding to sample strings such as an IP address, a MAC address and a formatted time. So the outcome depends on the font at the moment of the call, and the giving-way order is the same for every list.

I want widths that mean the same thing whenever they are given. Each column will be described at a reference font, a 12-pixel sans serif, which is Qt's default 9-point font at 96 dpi. A larger font widens the column in proportion; a smaller one leaves it as it is, so a column never shrinks below what was asked. A column can also give a sample text, measured in the font in use plus the cell's margins, and it is at least as wide as that. With neither a width nor a sample, it is as wide as its caption. That replaces hand-computed font metrics in callers.

I could keep the single stretch column and add a second tier. But a rank per column is barely more code and covers every list. The lowest rank gives way first. Columns of one rank give way together, in proportion to their widths, and a negative rank never gives way. Each column stops at its floor:
- a few characters plus the ellipsis, with room for an image;
- the widest cell it shows, and never narrower, even if its caption is cut;
- its caption.

Only after every floor is reached does the view scroll sideways. I'll group these into a small struct. Its QString sample member with a default initializer needs the complete type, so the header must include QString instead of forward-declaring it. The FixColumns overload for QTreeView is probably unused once the status list stops fixing its own widths. I still need to check every caller before I keep only the QTableView overload.

Fitted lists need a lighter version of the same protection. FitColumns gets an optional column that gives way, defaulting to -1 for none, and it must not be the last column. When set, the columns are laid out again whenever they or the view change. In a narrow view, that column goes down to a few characters first. Then the others except the last go down to their minimums and captions; the minimums then act as a floor rather than a width held while there is room. The last column goes down to its caption, and only then does the view scroll sideways.

Edge cases:
- Hidden columns count as width 0 and must not be widened to fill.
- The fill column keeps at least its caption in view.
- A content floor has to be re-measured when the cells of such a column change, so the layout reruns then as well as on width or font changes.
- A column the user resizes by hand keeps that width in both functions.

The test should pin the whole behaviour down on a table at the 9-point font. It checks that set widths hold exactly there and grow under a larger font. Then it narrows the viewport step by step. The first rank should reach a few characters before the second rank moves, and the second should stop at its widest cell. The fill column's caption stays in view. The horizontal scroll bar appears only once everything has hit its floor. The old font-following test for the tree view gets rewritten around this.